A screen reader reading the word-meaning grid hears only the bare text of each cell. An empty cell says nothing at all, and nothing tells the user which word a column belongs to or whether a row holds the chosen meaning. Blind users need each cell spoken with that context, so they can pick meanings by ear.

Today StringGrid::showCell creates a plain QTableWidgetItem for each cell and sets its text from cell(col, row). Qt's accessible table asks an item for Qt::AccessibleTextRole before its display text. A plain item answers that role with nothing, so the reader falls back to the raw text. The grid itself cannot know what a column means, because the owning window decides that. So I want the header to gain a describer that the window can set, and a spokenCell that falls back to the cell text when no describer is set. Storing a fixed description per item when the cell is shown would go stale after a swap or drag. Answering inside data() asks the describer every time, so the spoken text follows the grid's changes.

To do that I make a small item subclass, Cell, whose data() returns spokenCell(column(), row()) for the accessible role. Every other role goes to the base class. tableWidget() is null before the item is placed in a table, so I check for that. showCell must create Cell, not a plain item. The window then has to install a describer. A test should query the accessible table and check three things: a column with no word, the header row, and a chosen meaning and a plain one after a click swaps them.